When one file is overwritten twice in a single backup run, the entries that read that file can end up shown as up to date while their archive holds older bytes. This happens when the file gets a new identity at each copy, or when another entry names it with a different spelling of the same path. Every entry shown up to date after a run should match its source exactly, however the copies chain together.

After a successful copy, PendingCopies::Record calls EvaluateChainedSources with one key for the archive, built by FileKey from the archive's identity and path. That key is looked up in RowsBySource, which indexes each row under a single FileKey of its source as the refresh found it. A single key misses in two cases. First, a copy over a file can give it a new identity. If the queued copy's key reflects the newer identity (the last look), while RowsBySource still holds the refresh-time one, the lookup fails, even though the comparable path has not changed. Second, a source spelled differently, such as "/src//b.dat" for "/src/b.dat", shares the identity but not the path. Either way a chained row is never evaluated again and keeps showing up to date.

I will index and search under all the keys that Keys already produces: the comparable path and the identity. This is the same set used for pendingArchiveKeys_. RowsBySource registers each row under every key, Find takes a key list and returns the rows sorted with duplicates removed, so no row is evaluated twice. Pending carries archiveKeys instead of a single string. The test builds a five-row chain in which /m/b.dat is replaced twice and /src/b.dat is reached through two spellings. It checks that every row coloured up to date has archive content equal to its source content.